Removing a registry key in the wizard gives back only yes or no. When a key cannot be deleted, for example because access is denied, nobody learns why, and "it was never there" looks the same as "it could not be removed". Each removal should report which key it concerned and whether it was removed, was not there, or failed, with a readable reason, so the wizard can list the failures. Reading keys must still leave the registry untouched. Values should read as stored: strings unexpanded, DWORDs as decimal numbers, and other types as empty.

Today every read builds a QSettings on the hive name with Registry32Format, or Registry64Format for HKCR\Installer, and then enters the rest of the path as a group. That odd form is needed because QSettings opened on a path creates every missing key on it. removeChildKey first tests the name case-sensitively against childKeys(). It then opens the child by its own path, calls clear(), and checks whether the name is still listed. The answer is a bool, and a false can mean the key was missing, the name was empty, or the deletion silently failed.

The cause is QSettings itself. It does not pass on the Win32 status of the calls it makes, so from this side I cannot tell access denied apart from anything else. Wrapping it more carefully does not help, because the status code is already gone. I will go straight to the Win32 registry API instead. RegOpenKeyExW only ever opens keys, so the whole trick of testing from the hive root disappears, and the header comment has to say the new thing. A small RAII KeyHandle closes keys on every return path. The Backend keeps an HKEY for the hive, matched case-insensitively by name; an unknown hive acts as ERROR_FILE_NOT_FOUND. It also keeps the subkey as a wide string with its backslashes, and a REGSAM view: KEY_WOW64_64KEY for HKCR\Installer and its children, KEY_WOW64_32KEY otherwise, so the existing view rule carries over.

removeChildKey now returns a KeyRemoval that carries the full path, a status and a message. A missing or empty name gives NotThere. I keep the exact-case test in front, because the registry ignores letter case and "DE-de" must not delete "de-DE". Next I open the parent, and then the child relative to it with DELETE and the rights the tree delete needs. RegDeleteTreeW on the child handle with a null subkey empties it, and RegDeleteKeyExW on the parent, in the same view, removes the emptied key. RegDeleteKeyExW deletes only keys, so the old worry about also deleting a parent value that shares the name does not apply. Every failing LSTATUS goes through RegistryError::removalAfter, which turns it into the outcome. That mapping lives in another file and still needs writing there.

For stringValue I query the type and size first. A REG_DWORD of exactly four bytes becomes its decimal text. REG_SZ and REG_EXPAND_SZ come back as stored, without expansion. Everything else, such as binary data, reads as empty. Strings may be stored without a terminating NUL, so the buffer gets one extra wide character and I read up to the first NUL. childKeys enumerates with a buffer of 255 characters plus the NUL, and stops at the first non-success, which also covers a key that vanishes mid-walk.

Callers change with this. ProcessPage stops calling RegistryKey directly, hands the run to a removal object, and exposes the failures in a keyFailures field for the Finish page. While I am there, validatePage stops the timer, so a late tick cannot re-evaluate the Finish page buttons. The other registry test suite, probably backed by a file rather than the real registry, needs an expected status for each row.

The tests should pin down the following. Reading and removing under missing parents gives NotThere and creates nothing in either view. A subtree removal gives Removed and leaves siblings with similar names alone. A lower-case value name still finds the value. A DWORD of 1031 reads as "1031", an unterminated "ab" reads as "ab", and binary data reads as empty. The outcome names the key it concerned, and the Win32 error codes map to the expected outcomes.